The projection helper's setup code still builds throwaway Python strings on every call. Each method name is interned on each use, attributes are fetched by C string, the metre-unit pattern and its replacement template are rebuilt each time, and calls go through format-string builders. The rest of the module now looks things up through its shared interned names. This code should do the same, so setup stops paying for repeated string creation and reads like the rest. What it produces must not change in any way, including the odd case where the stored scale is a tuple.

Today `call_method` takes a `const char*`, interns it with `PyUnicode_InternFromString` on every call, and then dispatches with `PyObject_CallMethodOneArg` or `PyObject_CallMethodNoArgs`. Around it, `spatial_reference`, `store_text` and `helperInit` mix three more styles. They use `PyObject_CallMethod` with format strings such as "O", "sOOiO" and "OO", and `PyObject_GetAttrString` for `OAMS_TRADITIONAL_GIS_ORDER`, `IGNORECASE` and `MULTILINE`. They also keep a file-local `kMeterUnit` regex as a C string, plus a `"UNIT[\"Meter\",{}]"` template that is made fresh each time `store_text` rewrites units. None of it is wrong, but every helper construction allocates a dozen or so strings it could look up. It also no longer matches the code elsewhere, which reads from `names::` and shared constants.

My plan is to make `call_method` take a `PyObject*` name and pass entries from `names::` directly. The pattern and template become interned objects in the same table, `names::meter_unit_pattern` and `names::meter_unit_template`, so the file-local constant goes away. The `re.sub` call becomes `PyObject_CallMethodObjArgs` with a real `0` long for `count` and the OR'd flags. That keeps the same positional order the "sOOiO" format gave: pattern, replacement, string, count, flags. The `CoordinateTransformation` call moves to `PyObject_CallMethodObjArgs` as well. I could have kept `PyObject_CallMethod` and passed an interned name some other way, but the format-string path parses its format string into arguments anew each time. Object-argument calls are the direct form.

The subtle part is the replacement. The current `PyObject_CallMethod(tmpl, "format", "O", scale)` looks like a one-argument call, but CPython's format-string call path treats a single "O" argument that is a tuple as the whole argument tuple. So today a tuple read back from the scale attribute is spread into `format`'s positional arguments rather than passed as one value. A plain `PyObject_CallOneArg` would quietly change that: `(2,)` would format as "(2,)" instead of "2", and an empty tuple that raises today would succeed. To keep the output identical I branch on `PyTuple_Check`. I call `format` with the tuple as its argument tuple when it is one, and with the single value otherwise. I'll add a comment so nobody "simplifies" it later. I believe CPython's check there also accepts tuple subclasses, which `PyTuple_Check` matches, but I should confirm that against the interpreter source. The early return through `equals_one` stays ahead of all of this.

Everything else should behave the same. `PyLong_CheckExact` still picks `ImportFromEPSG` over screened `SetFromUserInput`. The axis mapping strategy is still set. The clone is still morphed to ESRI before export. `IsSame` still decides whether `forget_cached_transformer` runs and a transformer is stored. Errors still surface through `take` and `require`.

Outside this file, every name I reference must exist in the interned table and be created at module start. That means `SpatialReference`, `ImportFromEPSG`, `SetFromUserInput`, `OAMS_TRADITIONAL_GIS_ORDER`, `SetAxisMappingStrategy`, `Clone`, `MorphToESRI`, `ExportToWkt`, `format`, `IGNORECASE`, `MULTILINE`, `sub`, `UseExceptions`, `IsSame`, `CoordinateTransformation`, and the two metre-unit strings. The pattern text has to be carried over exactly, since it is a raw-string regex with a lazy capture group. The related cleanups in the class-data, XML parser and KML code follow the same direction, and they don't touch anything this file relies on.

Tests should pin down the observable output. A scale of one should leave the exported WKT untouched. A numeric scale should rewrite every metre `UNIT` clause regardless of case and across lines. A one-element tuple scale should format as its element, and an empty tuple should still raise. Integer and text definitions should both resolve. Identical source and target should leave `helper_transformer` as None, while differing ones should get a transformer.